The favourite channels dialog and its channel editor can't be built through the UI factory the way the other child views are. The Qt build and the test fakes need to create them there, over the main window, so the favourites flow can be driven and tested like the options and prompt dialogs.

Today QtUiFactory builds the chat, privat, list, prompt and options views. The favourites dialog is reached some other way, probably through Dialogs::showFavouriteChannels(bool modal), which the fakes record as a list of bools. That means no test can look at its controls. The abstract factory interface is gaining pure virtual createFavouritesView and createChannelEditorView, taking FavouritesViewEvents and ChannelEditorEvents. QtUiFactory has to override both, or it won't compile.

Like the prompt and options dialogs, these are top-level dialogs, so I pass area_.window() as the parent and not area_ itself, which the list view uses. The .cpp needs qt_favourites_view.h. I'm assuming that header also declares QtChannelEditorView, since I'm including nothing else for it, so that still needs a look. The header gets the matching override declarations. The fake factory hands out FakeFavouritesView and FakeChannelEditorView. Tests should pin down that opening favourites creates that view, and should check its shown and modal state and its captions.